The UTF-8 to UTF-16 decoder does its own lead-byte and continuation-byte checks inline. Other parts of the project probably read UTF-8 sequences too, and each copy of these rules can drift: one place may accept an overlong form, an encoded surrogate or a truncated tail that another place rejects. I want a single definition of what counts as a well-formed UTF-8 sequence, and this decoder should use it. Its output must not change: the same UTF-16 units, and the same U+FFFD replacements for bad input.

Today `DecodeUtf8` has a fast path that copies eight bytes at once. Past that, it handles one byte at a time. It emits ASCII directly. It picks a sequence length from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four. It narrows the range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and values above U+10FFFF. It requires `i + length <= n`. Any failure puts one U+FFFD and moves ahead by a single byte. This is general UTF-8 validation buried in a single decoder, and I want it to live in one shared reader under `platform/` that returns a length and a code point, with length zero meaning "not a valid sequence here".

The decoder then asks the reader about `s + i` with `n - i` bytes left. On a zero length it keeps the current behaviour: one U+FFFD and a step of one byte. Otherwise it splits code points at or above 0x10000 into a surrogate pair, as before, and advances by the returned length. I drop the separate ASCII branch, so the shared reader has to return length 1 and the byte itself for anything below 0x80. I need to check that it does. Passing the remaining count covers a sequence cut off at the end of the input, and this matches the old bounds check.

A test should pin each boundary. It should cover C0, C1 and F5 as leads, which are rejected, and E0 80, ED A0 and F4 90, which each give one U+FFFD per bad byte. It should cover a lone continuation byte, and a three-byte lead followed by only one continuation at end of input. It should also cover the largest values that are accepted, such as U+10FFFF, which becomes a correct surrogate pair, and ASCII both inside and outside the eight-byte fast path.